When the current site fails to load, the shell today falls back to a plain alert and can only confirm or ask for the saved site without showing whether sites are reachable. We want a real site chooser instead. It should be a modal sheet listing the sites in a pop-up, each with a reachability mark and tooltip that update while it is shown. The menu items should carry the same marks. The test doubles of the window and its delegate must then support this.

The window interface now grows a site chooser. There is a `SiteSheet` with message, informative text, buttons, a `MenuModel` of sites and a selected index. The window gets `showSiteSheet`, `updateSiteSheet` and `endSiteSheet`, plus `setMenuMark` for marking tagged menu items. The delegate gains `menuWillOpen` and `siteChooserWillOpen`. The fake window in this test file implements the window interface and the no-op delegate implements the delegate interface, so both stop compiling until I add overrides. The delegate ones can stay empty. The window ones need to be observable. The rules tests already expect `window->siteSheets` and `window->answerSiteSheet(1)` in place of the old `alerts` checks.

Each shown sheet goes into a `siteSheets` vector. While the callback is held, the fake sets `sheet` to true, so the chooser stays up until the test answers, just as cache clearing waits for `cacheCleared`. I considered answering immediately, but a test could then not see `updateSiteSheet` repaint marks on an open chooser. `updateSiteSheet` rewrites the last sheet's sites. `endSiteSheet` routes through `answerSiteSheet`. I use `std::exchange` on the callback there so a second answer, or an end after an answer, does nothing. The chosen site is read from the item's `represented` string, taken from the optional choice or else the sheet's `selected` index. Using `at` makes a bad index throw instead of reading garbage. `setMenuMark` records the face per tag in `menuMarks`, so tests can pin down the mark, label and tooltip the shell sets.